The frame member's web box labels its first field "d =". What the field holds is the web height between the flanges, h − 2 t_f: 373 for a rolled section 400 high with 13.5 mm flanges. In a section table, d means the straight part of the web without the root radii. A user who compares the two will misread the value. The field's label should name the quantity it shows.

In TSectionBoxes::Build the web group's first row comes from addRow with the label "d =", and its edit is EditD. For a welded section, the existing test expects 428 with the tooltip "= h - t1 - t2". For a rolled one, the field holds h minus twice the flange thickness, so the root radii stay in. That is h_w, not a catalogue's d. The label suggests the catalogue value, and a user checking a rolled profile against a table sees a number that does not match. I'll change only the label text to "hw =" and add a comment saying why. I'll keep the object name EditD and the member name, because tests and probably other code refer to them, and a rename gains nothing visible. Showing the real straight part d instead would need the root radius, and it would change what the field means in the calculation, so I don't do that.

The test should pin both the value and the label for a rolled section: 373 for h = 400 and t_f = 13.5. The label is found as the QLabel in GBoxWeb whose buddy is EditD, so the check doesn't depend on layout order. The welded test's message should also say hw. The German label, and any help text that says "d", still need a look.